Publishing a site over SFTP to a server should work the way publishing to a local folder does. Each launch is an atomic release, only new or changed files are sent, rollback just repoints `current`, and old releases are pruned. Today this release logic lives only inside the local folder class, and server targets fall through to the protocol publisher. Both targets need to share one set of layout and rules so they cannot drift apart.

ReleaseFolder does everything itself today. It holds m_root and m_keep, defines the Release and Outcome structs, and its private makeLive and prune methods handle the `current` link and the removal of old releases. The header comment describes the full layout: releases/<id>/, releases/<id>.manifest, and `current` as a symbolic link. None of this is tied to the local file system except how files are written and linked. An SFTP publisher needs the same ids, manifests, live switch, rollback and keep policy, but its file operations go over the wire.

So I am moving the layout and its rules into ReleaseSet, which is declared in publish/release_set.h. ReleaseFolder becomes a thin local user of it that holds a single m_releases member. I keep ReleaseFolder's public surface as it is: Release and Outcome become aliases of ReleaseSet's types, and defaultKeep forwards to ReleaseSet::defaultKeep. That way existing callers and tests compile unchanged. The layout comment moves to ReleaseSet, and ReleaseFolder's comment keeps only what is local to it: unchanged contents are hard links, or copies where the file system has no hard links. I prefer this over subclassing, because composition keeps the filesystem access behind whatever interface ReleaseSet takes.

The launcher's server case needs to build an SftpPublisher. WorkerProgress gains a total that the work fills in itself, because what a release writes depends on what is already there. Tests should check that ReleaseFolder behaves exactly as before: reused bundles write nothing, the live release survives pruning, rollback writes nothing and returns false for an unknown hash, and the copied and linked counts are unchanged.